Several test files each carry their own copy of the same helpers: a function that builds a note body from plain text, and small classes or functions that poll for the active modal dialog and answer it. The copies have drifted apart in signature and behaviour. One takes a single string, another a list of lines, and one understands checkbox prefixes. A fix to one copy never reaches the others. Each helper should exist once, shared by every test that needs it. The dialog tests also need to keep compiling now that the importer callback no longer receives the whole app state.

In the dialog tests, the anonymous namespace defines `bodyOf`, which wraps one string in a single Delta insert ending in a newline. It also defines `ModalScript`, which runs a 10 ms timer, hands each new active modal widget to the next step in order and skips the one it last handled. `answerBox` is a step that clicks a chosen `QMessageBox` button and can record the box's title and text. The version history tests carry their own `MessageBoxAnswerer` with public `titles`/`texts` lists. The main window tests have a one-timer-per-dialog `answerModal` and a list-based `bodyOf`. The screens tests have yet another `bodyOf` that turns "[ ] " and "[x] " prefixes into checkbox-list attributes.

I am moving all of these into two shared test headers, one for answering modals and one for building bodies, and having each test include them. I am not keeping one file's copy as the master and pulling the others toward it. The screens version of the body builder is the most general, and the list-based callers move to it under the name `bodyOfLines`. The single-string `bodyOf` in the dialog tests is deleted here, but its callers stay. So the shared body header probably has to provide a single-string form with the same output, and I need to check that it does. The modal header has to provide `ModalScript`, `answerBox` and `answerModal`, plus `MessageBoxAnswerer` with accessors instead of public lists. That is why the version history tests switch to `titles()` and `texts()`.

The dialog tests also have to follow the importer signature change. The callback passed to `wizard->setImporter` now takes a `const ImportTarget &` rather than `AppState *`, and the test inserts through `target.notes` instead of `state->notes()`. I still need to look at the import code to confirm that `notes` is the right member to write to.

Behaviour must not change. `ModalScript` still needs its `m_last` guard, so the same dialog is not answered twice while it closes. `answerModal` must still restart its timer when an answer declines a widget. The merged body builder must produce the same body as before for plain lines, because tests compare note titles and bodies against it. The existing tests are the pin here: the version history restore texts, the todos rows such as "one  — T", and the import progress values should all still pass unchanged after the move.